If the game is killed just after QSettings has created its lock file but before writing to it, an empty lock file stays next to the settings file. The next game then freezes for about half a minute at its first settings write, waiting for that lock to go stale. The next write should go through promptly instead.

Today SettingsStore::syncFile hands straight to QSettings::sync. QSettings guards its writes with a lock file named after the settings file plus ".lock", which holds the writer's process id. A writer killed between creating that file and filling it leaves it empty. QSettings then waits until the lock is 30 seconds old before it treats it as stale, so the next write stalls. I want to remove such a lock before syncing, but only when it is clearly abandoned. That means it is empty and older than a short grace period, since a live writer fills it almost at once; I'm taking one second. A non-empty lock, or a very fresh one, stays, so a live writer in another process is not disturbed. Native (non-file) stores have no such file and are skipped.

The test creates an empty lock dated five seconds back, runs WriteInteger on a separate thread, and expects it to finish well within ten seconds, far short of the 30-second wait. It then reads the value back. The crash-safety tests also need adjusting. They now age any empty lock a killed writer left behind, so each following writer can take it.